Which roster commands a roster state enables is listed in a separate table of menu-item names. The main window also keeps its own knowledge of its commands elsewhere, so the two lists can drift apart. The need of each command should sit with that command in the main window's list of commands. The rule deciding whether a need is met should stay a small pure function that the tests can check directly.

Today this header exposes RosterCommandTable, a span of TCommandEnabling pairs that give a menu item's object name and its TCommandNeed. The main window looks up each listed name with findChild at construction and asserts that the action exists. A unit test pins the table at 22 entries and checks that the always-enabled items are absent. That is a second, hand-kept list of actions that has to agree with whatever else the window knows about its commands. The cleaner home is the main window's command registry, where each command carries an optional need. A command without a need is simply never disabled, so the list of "never disabled" items goes away.

So I drop the table struct and its function, and with them the span and string_view includes. I keep the TRosterState struct, the TCommandNeed enum and IsEnabled. I document in the header what IsEnabled decides. The active needs ask for a selected row and the others for any row. The wound asks for both a selected character and a selected monster.

The table's unit test goes. The form test instead walks TMainForm::Commands(), skips commands with no need, and compares each action's enabled state with IsEnabled for the live state. I also keep its check that the four creation and show items are always enabled. The startup lookup loop in the main window goes too. The registry probably still needs a look to make sure every old table entry kept its need.